Deleting an item is not guaranteed to behave like saving: a delete the server finishes after the client has given up might still stick. Deletes should get the same rollback guarantee as saves. The class comment should also state honestly what the time limit cannot cover.

Today the class comment promises that a save runs its insert in a transaction of its own and commits only once the insert has answered. If the server finishes the insert after this client has gone, the insert is rolled back. A delete gets no such promise, so a late delete can apparently still take effect after the call has reported a failure. I want delete to go through the same path: begin, run the statement, commit only on an answer. The one remaining uncertainty is then a commit whose answer is lost, for either operation. The delete code itself needs that change, and the comment should describe both operations together rather than repeat the rule twice.

The comment also claims every call ends within the time limit and the bound. That does not hold for host-name lookup, which is left to the system resolver and takes as long as it takes. I'll say so plainly. I'll also note that once the bound says stop, no call begins a connection. That second point probably needs a check in the connect path.

Tests should pin down three things. A delete whose statement answers late leaves the row in place. A call made after the bound has passed never starts a connection. Reported text still never includes the password.